Several test files have lines that run far past the project's usual line width. Long EXPECT_EQ calls with their expected strings, one-line member functions, and loops over command ids all sit on a single long line. A few include lists are also out of alphabetical order. This makes the tests hard to read side by side and in review, and it makes them fail a formatter check. I want the tests brought into line with the formatting style, with no change to what they test.

In the lines-pane test, three assertions are each a single long line: the German-locale "1.234 of 5.678 lines" check, the "3 active filters; double-click to change them" tooltip, and the "1 active filter; double-click to change it" tooltip. The other test files have the same problem. There are long constructor initialiser lists, one-line accessors like Selection and Save, and range-for loops over command ids. Some includes are out of order too: CPreferencesDlg sits before CLinesPane, QTimer before QFileInfo, and ModalDriver before CommandTable. This is purely layout. I wrap most calls after their first argument and align the continuation with the opening parenthesis, and break a few right after the opening parenthesis instead. I also sort the includes alphabetically and move long one-line function bodies onto their own lines.

I am not going to shorten the messages or split string literals. The expected texts have to match the UI exactly, and breaking them up would hide what is being compared. Reordering includes is the only change that could in principle affect the build, since a header might rely on one that came before it. The project probably keeps headers self-contained, but I still need to build once to be sure. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the evidence that nothing changed in behaviour.